Reading an input for a package should never wait on it, and anything that is not a regular file (a directory, a FIFO, a device such as NUL or CON) should be refused cleanly. Sizes must be 64-bit on every build. Closed standard descriptors must never let a package land on standard output.

On Windows, `open_without_waiting` is just `fopen(path, "rb")`. The regular-file check and size currently live in the stub-image code, which calls POSIX `fstat`. On a 32-bit Windows build, plain `stat` carries a 32-bit size, so a large input is mis-sized. I am folding the check into the platform layer as `open_regular_without_waiting(path, size)`: null with errno set on a real failure, null with errno 0 for "not a regular file". The caller can probably keep reporting "not a regular file" for errno 0. I also drop the `<sys/stat.h>` include from the stub-image code.

There are two Windows edge cases. A device name like NUL opens fine, so after `fopen` I `_fstat64` the descriptor, reject anything without `_S_IFREG`, close it and clear errno. A directory makes `fopen` fail, so on failure I `_stat64` the path and clear errno only when it exists and is not regular. A missing file keeps its original errno. `keep_standard_descriptors` can be empty here, since the C runtime holds descriptors 0 to 2. Tests should pin down NUL and a directory giving errno 0, a missing path keeping its errno, and correct 64-bit sizes.